The fuzzed probe line answers every command request under the request's own code. A real probe does not do that. Terminal text comes back as 0x45, a write is acknowledged with 0x40, and the single-item reads and writes come back as 0x41, 0x42 or 0x43 depending on width. So the "correct" answers from the simulated line are ones the library rightly rejects, and its success paths go untested. The line should answer as a sound probe does, and only deliberately wrong codes should count as wrong.

Right now `FuzzedLine::answer` picks the answer code as `requestCode` unless bit 4 of the choice byte asks for one from the input. Any command answer whose code differs from `requestCode` is recorded in `counts_.wrongCodeRequests`. That treats "same code as the request" as the sound reply. It is wrong for the terminal request 0x20, which is answered as text 0x45, and for the write 0x0D, which is acknowledged as 0x40. It is also wrong for the single-item accessors: 0x01 and 0x05 are answered as 0x41, 0x02 and 0x06 as 0x42, and 0x03 and 0x07 as 0x43. The fuzzer therefore keeps feeding the library answers it must refuse, and it counts the one correct reply as a wrong-code case.

I'll add a small mapping from request code to answer code. Every code not in the mapping passes through unchanged. Link control frames still answer with the request code, because they carry no code to check. The mapping gives a single `rightCode` that serves as both the default answer and the reference for counting wrong codes, so those two can't drift apart. An input-chosen code that happens to equal `rightCode` is rightly not counted.

The driver also needs a look. Some of its calls accept an answer under another code without failing: the flash prepare, the start-firmware request, download blocks and certain loader requests. Its exemptions from the wrong-code check probably need to cover those. A test should check that a run where every answer takes the default code never records a wrong-code request. It should also check that a terminal or single-item call then succeeds.